The `kelvara undo` command prints its usage and its errors only in hard-coded English. The rest of kelvara follows the settings language and the locale. Undo's help, its "unknown option" message and its "takes one RUN" message should be translated the same way, so that a user's language choice also covers undo.

Right now RunUndoCommand prints a fixed English kUsage string for --help, for an unknown option and for a second RUN argument. It also builds its error lines with raw fprintf. It never reads the settings language. The other subcommands go through Translate with a context and print errors through PrintError, so undo is the odd one out. I'll turn the usage into a function that translates under "kelvara::Undo", with Chinese as the source text, like the other commands use. The unknown-option error should reuse the existing "kelvara::CommandLine" message, so it matches what find prints. I'll open the TIniFile once, at the start, and call UseSettingsLanguage on it. I then pass the same file to JournalSettingsOf instead of reading it twice.

The language has to be set before the argument loop, because --help returns from inside the loop. In the program test I'll check that, under an English locale, `undo --help` starts with "usage: kelvara undo". I'll also check that `undo a b` writes "kelvara: undo takes one RUN" followed by the usage on stderr. English translations for both strings need to be in the catalogue.